Address and level boxes accept text such as "abc", "3,5" or "5x" and send it as whatever number it starts with (0, 3, 5). It should be refused instead. Only a plain whole number within range should go out to the detector.

Today the checks go through NumericValue. It reads the leading number of a text, stops at a comma and ignores the rest. So "abc" comes back as 0 and "12,5" as 12, and a floor comparison accepts both as whole numbers. I need a strict parser. It should allow blanks around the text and then only decimal digits, up to a caller-given maximum. An empty or blank text counts as no number. There are no signs, exponents or commas. I return std::optional<long> so callers can tell "no number" apart from 0.

I check the running value against max after each digit. That way a long run of digits can never overflow a long. The address check compares against kMaxAddress, and a blank box there still means address 0. The level check caps at 100. Tests should cover the cases "abc", "12,5", "5x", "-3", "1e2", blank, padded digits, exactly max, and max+1.